The shared test helpers only cover temporary folders, files and environment variables. That is not enough for tests that drive real processes: running the `qor-invoke` dispatcher end to end and reading its output, checking that a whole process tree is ended, or checking what a program asked the desktop to open. Such tests must never hang the suite when a tool stalls, and they must not open anything on the developer's real desktop. The helpers should let a test run a real program under a time limit, wait for a condition, and use a throwaway desktop that records what was opened.

Today the helper header has temporary folders, file reading and writing, and a scoped environment override that stores the variable's name and its old value. Nothing in it starts a process, bounds how long a test waits, or isolates desktop "open" behaviour. The new process-tree tests, and the dispatcher tests I want next, would each have to reinvent process spawning, waiting and cleanup. I would rather build that once, here, on top of the platform layer's `spawn_child`, `close_child_pipes` and `wait_child`, so the header now needs to include the platform header.

The first piece is a polling wait: check a predicate every 10 milliseconds until it holds or a deadline passes, and return whether it held. The process-tree test needs it to wait until every member has written its pid, and again to wait until each pid is gone. Returning a bool instead of failing inside the helper lets each caller decide whether a timeout is an error.

The second piece runs a program with its output piped and a time limit. A plain blocking read until end of file would hang the whole suite if the tool stalls, so I poll the output descriptor with whatever time is left. When the deadline passes I mark the run as timed out and send SIGKILL. A poll that returns zero or fails, for example when interrupted, just loops back to the deadline check. A read of zero or less is treated as end of output. On every path after a successful spawn I still close the pipes and wait for the child, so nothing is left as a zombie and the exit code is recorded. If spawning fails, I put the error text into the output and leave the exit code at -1. That keeps the failure visible in assertions without adding a separate error channel. A thin wrapper points this at the `qor-invoke` binary under `QOR_BINARY_DIR`. I still need to check that the build defines that macro for the test targets.

Tests also need executable scripts: the process-tree test writes a shell script that forks copies of itself. So a small helper writes a file and adds the owner permissions.

For desktop opening, I considered overriding the XDG variables in the test process with the existing scoped override. But GIO reads those folders once per process, so changing them after the fact would be unreliable. Instead, the fake desktop builds a temporary data folder holding a .desktop entry whose Exec is a script that appends its arguments to a file. It also builds a config folder whose mimeapps.list makes that entry the default for https links, directories and text/plain. It exposes these settings as environment pairs that a test passes to the child. Reading what was opened waits for the record file to appear, then pauses 50 milliseconds so a half-written line can finish. If nothing was opened in time, the result is probably just empty, depending on how the file reader treats a missing file.

The tests should pin down the behaviour that matters. Killing a tree must end every generation: a chain, and a tree with fan-out. The root must report a SIGKILL exit status. A bystander process outside the tree must survive. Killing a pid that has already exited and been reaped must neither hang nor throw. Each tree kills its members and root in its destructor, so a failing assertion does not leak sleeping processes into later tests.